Several source files break the project's formatting conventions. Some lines run past the column limit, and some trailing comments and single-line if/else bodies are laid out by hand. These lines should be brought in line with the formatter's output so that a formatting check passes and later diffs stay free of layout noise.

In this test, the expectation for the error message from CopyFileDate on a missing file is one long EXPECT_EQ line. It compares e.Message() with the Japanese "cannot open" text joined to Platform().Shell->ErrorMessage(err::FileNotFound). That line is probably past the column limit the formatter enforces. The same problem turns up in other places: long EXPECT_EQ calls, a lambda body kept on one line, a for-loop body on the same line as the for, if/else written on one line, and misaligned trailing comments on the TPlatform members.

I only want to reflow this statement. I'll break after the first argument and align the second under it, the way the formatter would. I won't change the expected string or the call, and I won't shorten the message or add helper variables, because this is a layout change only. Behaviour stays the same, so no test has to change in meaning. The existing tests should pass as before, and a formatting check on the tree should come out clean.